The invoice checks still show their error messages only in English: a missing invoice number, a number that is already in use, and a due date that falls before the issue date. The rest of the invoice screen is being opened up to translation, so these messages should also go through the application's translation system. That way a user running a translated build reads them in their own language.

Right now checkInvoiceNumber throws db::DbError with fixed QStringLiteral texts, one for an empty number and one for a number that is already taken. dueDateProblem likewise returns a fixed English sentence with the due date and the issue date filled in. Nothing here reaches the translation machinery. These are free functions, not QObject members, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit context. The context should be "InvoiceWindow", which is what the window itself uses for its lookup column captions. The messages surface in that window, so translators find them grouped together there. That means adding the QCoreApplication include.

The placeholders stay exactly as they are: %1 for the invoice number, and %1/%2 for the formatted due and issue dates. Each .arg() call moves onto the translated string, so the word order can change in other languages without breaking the substitution. The source texts must stay identical, so existing English output doesn't change and lupdate extracts them as written. A test should confirm that with no translator installed, the thrown and returned messages still match the current English text with the values substituted. It should also probably check that the strings appear in the InvoiceWindow context of the .ts file once it is regenerated.